The command server can only serve clients over real sockets. Each accepted connection is always a concrete socket-backed object, and tests need a friend-class backdoor to pause reading or close gracefully. We want the server to work with any kind of client connection, so tests and other transports can plug in their own. We also want a way to stop accepting new clients while existing ones stay connected.

Right now `CommandServer::accept` hard-codes `new ServerConnection(descriptor, this)` and connects to `ServerConnection::received` and `ServerConnection::closed`. So the whole client path is tied to a descriptor-driven socket class. The only way tests reach into it is the `CommandServerAccess` friend declaration. I want to pull the interface out into an abstract `ClientConnection` base. It would carry `peer`, `unsentBytes`, `write`, `abort` and the `received`/`closed` signals, and `ServerConnection` would override them. Creation goes through a virtual `makeConnection(descriptor)`, so a subclass can hand back a fake connection without changing how clients are registered. I prefer that to adding more friend hooks. With it, the friend declaration can go. `isOpen` stays on `ServerConnection` only, so I need to check that nothing in the server calls it through the base pointer.

I also want `stopListening`, which closes `m_listener` if there is one and otherwise does nothing. Clients already in `m_clients` are left alone. A test should check that a connection injected through the factory still gets an id, emits `clientConnected` with its peer, and is forgotten after `closed`. That forgetting is queued, so the test has to let the event loop run. It should also check that no new clients are accepted after stopping, while existing ones keep working.